The perks schemas for Skills and Perks are put together at runtime. Each is built by a function that pushes rows one at a time and caches the result in a function-local static. The shared opening rows sit behind a helper, Cyrillic labels are converted by hand, and the rule that sets a perk's skill number refers to rows by bare position. That is verbose and easy to break when rows move. I want both sections written as plain constant data tables, matching the other schema files, with exactly the same rows, checks and skill-number behaviour as today.

Right now `perksSchema(section)` builds a `Schema`, sets its folder from the section number, and pushes Name, Code and Texture Type Index. `skills()` then adds the base-attributes name list and a window size. `perks()` adds thirteen more rows through `makeRow`, the Unknown1 raw row through `makeRawRow("Unknown1", 7)`, and a `TypeIdRule{4, 5, ...}` that maps skill names to numbers. `perksSkills()` and `perksPerks()` hand these out as function statics. The Russian label for the skill ID row goes through `ru()`, which is the only reason the file includes the cp1251 header.

The biggest weakness is that type-id rule. It names rows by index, 4 and 5, while the comment beside it speaks of rows 5 -> 6. So one of them is zero-based and the other is not, and anyone who inserts a row above "Skill" silently points the rule at the wrong rows. The rest is ceremony: a vector filled row by row, for data that never changes.

I'll follow the pattern the items, spells and units schemas are moving to. Each section becomes a `constexpr RowDef` array in column order: name, place, codec, check, button. The schema itself becomes an `extern const SchemaDef` that points at the arrays. For the skill number, a `TypeIdDef` names its source and target rows by label, "Skill" and "Skill ID (генер. автоматич.)", and points at a `TypeId` table that keeps the same six pairs: melee 0, archery 1, elemental 3, sense 4, astral 5, none 2147483647.

I'm not keeping the helper for the three shared rows. Repeating them in both arrays is three lines, and it keeps each table readable on its own. The items file only factors out a shared block because fields 6 to 16 recur across three sections. Unknown1 becomes an ordinary entry with `Codec::Raw`, `CheckKind::None` and `RowButton::Raw`, which is what `makeRawRow` presumably produced. Rows that gave no check before should get the same default here, presumably `CheckKind::Codec` as the spells file spells out. That default needs confirming in the `RowDef` definition.

Some things leave this file, and their new home needs checking. The folder strings `perks\1\` and `perks\2\` and the two window sizes, 597/181/561/101/194/361 and 597/428/561/348/194/361, have to come from wherever the engine now resolves a `SchemaDef`. Otherwise the editors lose their data path or open at the wrong size. The Cyrillic label is now a UTF-8 literal with no `ru()` call, so the conversion has to happen where the engine turns a definition into its runtime rows. The schema header's declarations change from functions returning `const Schema&` to extern objects, so every caller of `perksSkills()` or `perksPerks()` needs updating. Label lookup for the type-id rule depends on row names being unique within a section. "Skill" and "Skill ID …" are distinct, but a lookup that matches prefixes would confuse them, so the match has to be exact.

A test should expand both definitions and compare them with what the old builders produced. It should check row count, order, names after encoding, places, codecs, check kinds, the raw button on Unknown1, folder and size. It should also confirm that the perks type-id rule resolves to the Skill and Skill ID rows and maps "astral" to 5 and "none" to 2147483647. Finally, it should confirm that a name outside the six leaves the ID field the way the old rule did.